Several files no longer match the project's formatting style. Continuation lines in constructor initializers, brace lists and wrapped calls are aligned inconsistently, or are wrapped where they would fit on one line. Bring them back in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the testing_support Panel constructor, the anglebar initializer is split across two lines although it fits within the column limit. The context brace list has its columns padded unevenly, so the two rows don't line up the way the formatter would align them. Other files have the same kind of drift: Surface.Line argument continuations indented short of their open parenthesis, label and scrollbar designated initializers misaligned, a trailing comment with three spaces before it, and calls broken at odd points. This probably came from renames or edits made without rerunning the formatter.

I'll rerun the project's formatter rather than hand-tune spacing, so the result matches whatever the configured style produces. Every edit is whitespace or line breaking only. Initializer order, the lambdas, the "." argument and all values stay the same, so behaviour can't change. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should then report no differences.